The `gemm` kernel is slow: it builds C one column at a time with axpy sweeps, so C is streamed through memory once per term. A faster product is needed. Its results must stay bit-for-bit identical, including skipped zero multipliers, signed zeros and keeping non-finite entries of A out.

Today `gemm` loops over the columns of C. For each k it forms t = B(k, j)*alpha, skips the term when t == 0, and axpys column k of A into C's column. Every column of C is reloaded and stored once per k. That costs memory traffic, even though the arithmetic order is simple: each element sums its terms in ascending k. I want to hold tiles of C in registers across the whole k loop, 8 rows by up to 4 columns as Octet vectors. If every element still adds in ascending k and skips exactly the zero multipliers, the bits match the column loop and callers see no change. A reordered or FMA-based kernel would be faster but would break that.

I keep the existing loop renamed `gemm_columns` and declare it beside `gemm` in the header. It becomes the reference. The blocked version needs to cover tail rows past the last whole tile and partial column panels. It should also have a test-free path for panels with no zero multiplier. The test should compare the two bit-for-bit over shapes on either side of 8 rows and 4 columns. It should use views with ld > rows, multipliers of 0, -0, inf and NaN, injected inf in A, and several betas, treating any NaN as matching.